When an INI file has a byte order mark at the start of a line other than the first, that mark vanishes as soon as any other key in the file is written. Rewriting one value must leave every untouched line byte-for-byte as it was, so such a mark has to survive as part of its line. This was found by fuzzing.

Lines that are valid UTF-8 are decoded with QString::fromUtf8. That happens in appendByteLines for each line of a file that is not UTF-8 as a whole. It also happens in fromBytes for the whole view, after the file's own leading mark has been sliced off. fromUtf8 treats a mark at the very start of its input as a signature and drops it. So a line like "\xef\xbb\xbfk=1" in a mostly Windows-1252 file comes back as "k=1", and writing it out loses three bytes. The same thing probably happens in fromBytes when a file starts with two marks: the second one is swallowed as well.

I'll add a small helper that decodes with a QStringDecoder for UTF-8, using ConvertInitialBom so a leading mark stays as U+FEFF, and Stateless so each call starts fresh. Both call sites will use it. The file-level mark is still detected and stripped separately, so that behaviour does not change. A test should write a file with a mark at the start of a later line next to a Windows-1252 line, change another key, and check the exact bytes that come back.